The standard-messages test builds its element-wise operators by name. Each of its three drivers (variadic, ordering, equality) loops over string literals and uses a chain of if-comparisons to pick the operator type. This is clumsy and fragile. A misspelled name silently falls through to the last branch, and each driver repeats its own mapping. Other test files are moving to a shared way of building an element-wise operator from an operator index.

This test should do the same. It should iterate over the operators themselves, take the row names from the operators' canonical names, and check exactly the same stops and messages as it does today.

Today the test has a templated helper, `ew<Member>`, that builds an element-wise operator with `inputs` one-lane Uniform ports of a primitive type and one Uniform output of the same type. The variadic, ordering and equality drivers can't loop over types, so each one loops over C-string names instead. Inside the loop, a `make` lambda compares the string against each name but the last and calls the right `ew<op::X>`, with the last name as the fallback. The row labels are built from the same string.

The weak spot is that fallback. A typo, say "LesThan", would quietly build LessOrEqual, and the row would check the wrong operator under a misleading label. The name table is also written three times. The shared test support now has `element_wise_of(OperatorIndex, inputs, output)`, which switches over every operator that stores an ElementWiseSignature and reports ADD_FAILURE for anything else. The comparison and logic-fold tests already dispatch through it. This file should use it too.

I'll add a small local `ew_of(O which, inputs, type)` that keeps the existing port shape: n one-lane Uniform ports of `type` in, one out. I'll also rewrite `ew<Member>` as a thin forward to it through `Member::member_index`, so any remaining templated callers keep working with a single construction path. I need to check that every operator struct I use actually exposes `member_index`. Each driver then loops over `OperatorIndex` values and builds its label with `operator_name(which)`. That means the row names come from the canonical names, so I should confirm they match the current literals ("Add", "GreaterOrEqual", "NotEqual" and so on). If they match, the expected message texts, which interpolate those names, stay valid. An unsupported index now causes a recorded test failure instead of a silently wrong operator.

In the ordering driver, the old lambda took a defaulted `inputs = 2`. I'll check whether any row passes a different count. If none does, `make` can take only the type and always build two inputs. If some row does need another count, it will have to build the operator with `ew_of` directly. The variadic and equality drivers keep their `(inputs, type)` and `(type, inputs)` argument orders, so the rows themselves don't change. Capture lists change from the string to `which`. The rows still capture `make` by value, and since `which` is a plain enum, that copy stays cheap and safe.

No new test is needed. What must hold is that every existing row still produces the same stop text under the same label. That pins down both that the index-based dispatch builds the intended operator and that `operator_name` produces the names the messages expect. If any label or message drifts, the table comparison in this test will show it directly.